When a structured exception is raised during the export command, the module catches it, releases what the run holds, and then raises a fresh exception that carries only the code. The host's handler and its reporting never see the original exception, its information or the frames where it happened. Exceptions that merely pass through the run are treated the same way.

The wanted behaviour has two parts. Exceptions that are not the line writer's own must reach the host exactly as they were raised. If the host unwinds the run, what the run holds is released, the running flag is restored, and no message is shown. Line writer faults keep their current handling: the cut files are named, then the fault goes on to the host.

Today RunExportCommand reads the running flag into a local wasClear and sets the flag if it was clear. It then calls platform::RunGuarded with a StructuredFault and Held::ReleaseAll as onFault. Any structured exception that leaves the body is stopped there, whatever its source: the frames are unwound, the held objects are released, and RunGuarded returns false. The command then shows the deferred messages, restores the flag, and calls RaiseStructured with nothing but the code. A fault inside the host, or one passing through from elsewhere, ends up at the host's handler as a new exception from a new place, without its information. That is the cause. The guard intercepts on the first pass instead of letting the host handle the exception.

I am moving to a guard that lets exceptions go by untouched and only calls back when the host unwinds the run. For this command I fill only the unwind hook of GuardHooks and leave the other slot empty, so nothing here acts on the first pass. The unwind hook, AbandonRun, needs to know whether this run set the flag, so wasClear moves into CommandRun as its first field. For the same reason RunExportCatching must now set faulted and code one field at a time; assigning the whole struct would overwrite wasClear. On abandonment the hook releases Held, drops the deferred messages instead of showing them, and clears the flag only if this run set it. Showing a message box while the host is unwinding toward its own handler would be wrong.

The line writer side changes along with this. It reports a host fault to the host's report function while the fault's frames still exist. It frees its conversion buffer on every way out, including an unwind. It records the fault code, and the fault presumably reaches RunExportCatching as LineWriterFault. That path stays as before: deferred messages are shown so the cut files are named, the flag is restored, and RaiseStructured re-raises the code. If a handler continues that exception, the command ends by returning 0, and I note this at the call. This file no longer needs platform.h, only guard.h. The old RunGuarded, StructuredFault and SE_Exception declarations go away, so any other caller of them still needs a look.

Tests should pin down the following. A host exception raised mid-run reaches the host's handler with its original code and information. On that unwind the held objects are released, the flag is cleared only when the run set it, and no message box appears. A flag that was already set stays set. A line writer fault names the cut files, clears the flag, and then raises a structured exception with the recorded code.